Parsing an MP4 box tree has no limits today. A file made of thousands of boxes nested inside each other can overflow the stack, after the parser has already spent gigabytes copying payloads. A file packed with tiny boxes can also make the parsed tree far larger than the file itself. Real movies nest only about eight deep. The parser should treat excessive nesting or an excessive number of boxes as malformed input and simply reject it. Memory use should stay in proportion to the file size.

Right now `parseMp4Box` reads a header and, for the plain containers (moov, trak, mdia and so on), hands the payload to `parseChildren`. That function calls `parseMp4Box` again for each child, with no depth bound. The payload is probably copied into the box before its children are parsed, so every level holds its own copy of everything below it. A deep chain of "trak" headers therefore costs quadratic memory and then unbounded stack. Nothing limits the number of boxes either.

I want a single budget for the whole parse, made of a remaining depth and a remaining box count, passed by reference down the recursion. `parseChildren` rejects when no depth is left, decrements on entry and restores the depth on the way out, so siblings don't eat into each other's depth. Each box decrements the count. The public `parseMp4Box` stays as the entry point with a fresh budget, as does `Mp4Box::expand`. Containers should be parsed in place instead of copied, so each byte is held once. I'll publish the limits in the header as `kMaxBoxDepth` (32) and `kMaxBoxCount` (100'000) so tests can reach the exact boundaries. I'll also document there that exceeding either limit makes the input count as malformed.

The test should pin both edges exactly. A chain of exactly `kMaxBoxDepth` nested trak boxes, the innermost empty, parses. Two more levels fail. A 20000-deep chain fails promptly rather than crashing. For the count, a moov with `kMaxBoxCount - 1` empty "free" children is exactly `kMaxBoxCount` boxes and parses. One more child fails. A small helper that builds a big-endian size plus a four-character type keeps these inputs readable.